The layer-load benchmark counts the time spent freeing the event and project records it just read. Real start-up keeps those records in memory, so the wall and processor figures overstate load cost. Only the reading should be measured, not the teardown.

Right now `layerLoad` calls `OrraEvent::allRows()` and `OrraProject::allRows()` only to take their sizes, so both results are temporaries freed at the end of the same expression. The range-for over `OrraEvent::allObjects()` also owns a temporary, which is released when the loop ends. All of that happens before `timer.nsecsElapsed()` and `processorMs()` are read. Teardown cost therefore lands in `times->wall` and `times->processor`, even though the start-up being modelled never frees these records.

My fix is to bind the three results to named locals at function scope. Their destructors then run at return, after the clock has stopped. The row count becomes a `const int` computed from the stored vectors. I considered skipping the destruction entirely, but that would leak. The return value has to stay the same: `media` when the row count equals `kEvents + kProjects`, and -1 otherwise. A test should pin down that return value. Any change in the timings is probably too noisy to assert on.